The obstruction add test checks two separate behaviours at once: that the saved row holds every field and is linked, and that the app returns to the airport hub listing the new obstruction. The screen tests should be trimmed so that each test checks one behaviour its name describes, and overlapping coverage is removed.

Right now AddStoresEveryFieldLinksTheRowAndReturnsToTheHub adds a survey and two obstructions, then checks the stored fields, the link and row number, and the single "Obstruction Information Successfully Added" dialog under kProgramTitle. After that it checks that screen::kAirport is shown and screen::kObstruction is not, and it reads GridObstruction, expecting two rows with "TREE (17) 40-38-12.25" and "3". That second half tests navigation and grid formatting, not storage. A regression in the hub grid would fail a test named for storing fields. The navaid and runway tests are being tidied too: near-duplicate tests are folded together, so the navaid save test now also checks the listing on the airport screen.

I will drop the hub and grid assertions, rename the test to AddStoresEveryFieldAndLinksTheRow, and keep every storage and dialog check as it is. I still need to confirm that returning to the hub and listing the obstruction in GridObstruction is covered by another obstruction test. If no test covers it, I should move those assertions into a test named for that behaviour rather than lose the coverage. The other test, AddWithNothingChosenStoresEmptyTextsOverStaleCells, stays unchanged.